This file's layout does not match the project's automatic formatter, so a formatting check flags it and re-running the formatter produces noisy diffs. It should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In CreateSaverDevice, the call to BuildPresentParameters wraps its arguments by hand. It breaks after settings.useDesktopSettings and puts desktop on the continuation line with clientWidth and clientHeight. The formatter packs as many arguments as fit on the first line. So it moves desktop up and leaves only clientWidth and clientHeight on the aligned continuation. The code is otherwise correct. The mismatch is purely cosmetic. The other file probably shows the same pass at work: split constructor initialisers, one statement per case label, and no single-line function bodies.

I would rather let the formatter produce the result than hand-tune the wrapping. Otherwise the next run would simply undo my edits. Nothing about the arguments, their order, or the CheckDepthStencilMatch fallback to D3DFMT_D16 changes. No behavioural test applies. The check to pin down is that the formatter is idempotent on this file and that the build output is unchanged.